The life-scene checks that compare snapshots of the watched folders mix up whose files are whose. A private link session draws a fresh file name at each start, yet the session's names are collected from what is on disk at one moment. Files the row keeps as another's still have their companions hidden. Sessions of other identifiers that start later, or log out alongside, can have names that look like the session's. The snapshot should treat a file as the session's own only when its name really is, so columns (b) and (c) report real leftovers and changes.

Today `lifeSnapshot` builds a set of the session's names up front. `lifeSessionNames` lists the shared name, the own name and whatever `privateFilesOf` finds on disk at that moment, then appends each of "", "-journal", "-wal", "-shm", "-lock" and "-removal". The snapshot erases the exact file names in `scene.kept` from that set and skips every entry of the searched folder that is still in it. `privateFilesOf` only accepts paths as long as the own name that begin with the shared name and "-". It is also being replaced by `leftPrivateFiles`, which returns sorted full paths, so this file has to change regardless.

The real trouble is timing and scope. A private session takes a new name at each start, so a fixed list from one look at the folder can miss names drawn later. The session's leftovers then show up in the snapshot as changes to others' files. The kept handling is also lopsided. Only the kept file's exact name leaves the set, so its "-journal" or "-wal" stays hidden while the file itself is watched.

I want a predicate that takes a name and decides it on the spot. `lifeIsSessionName` accepts a name if it equals the shared name or continues it with "-". Before that, it rejects any name that begins with the own name of a foreign session of a different id, because such a name probably can start with this session's shared prefix and must not be swallowed as ours. `lifeIsOwnFile` wraps it. It first refuses a kept name and any kept name followed by a suffix that `leftIsCompanionSuffix` accepts, then asks the predicate about the searched folder. This replaces the suffix enumeration with a prefix rule, and that is what handles names drawn at any start.

The scene needs to know the foreign sessions. The live `others` are already there. I add `newcomers` for sessions of other identifiers that the row starts after the first look, whose files may appear, and `alsoLoggedOut` for sessions whose names (b) looks for too once everyone has logged out. `lifeForeignSessions` gathers all three. An `ownFile()` helper beside `sharedFile()` gives rows the own name without repeating `cloudCacheFileOwnName`. `lifeCacheServed` goes out of this file, probably to wherever the rows now check a start after reset. Its callers still need a look.

There are a few edge cases. A name that is shorter than the shared name fails the prefix compare. A name that equals the shared name is accepted before the character after the prefix is read. A foreign session with the same id is not used to exclude, since its files really do share the session's names. Kept companions are matched only by an exact suffix from the companion table, so an unrelated name that merely begins with a kept name stays subject to the session test. The "-shm" handling inside the snapshot loop stays the same.

A test should pin down the following. A private session's file and companions from a later start are ignored in the searched folder. A newcomer of another identifier whose own name begins with the session's shared name is still snapshotted. A kept file and its companions are both watched. The rows that set `newcomers` or `alsoLoggedOut` should make (b) and (c) pass, and removing those entries should make them fail.